COMPGED can report "no room" when memory was never the problem. The comparison routine signals refused scratch memory by answering -1, and the entry point treats any negative answer as that failure. A user's COMPCOST table may contain negative entries, however, so a real generalized edit distance can be negative. Such comparisons fail instead of returning their distance. Out-of-memory and too-long inputs must still be reported as they are now, but every legitimate cost, including negative ones, should reach the caller unchanged.

Today `zeq::ged::distance` returns an `int64_t`. It answers 0 on its early exits: strings that are equal when `sc.equal` holds, and strings that are empty after the prefix drop. It answers `cutoff` when the band width `w` is below the length difference. Otherwise it answers `min(v, cutoff)` from `run_programme`. When either length exceeds `1 << 40`, when `filter_strings` fails, or when `run_programme` does not return `FNC_RC_OK`, it answers -1. `fncomged` then checks `v < 0` and returns `FNC_RC_NOROOM`. That check only works if a real distance is never negative, and that is not true once the cost entries can be negative.

The cause is that failure and the result share one value space. Any sentinel taken from the `int64_t` range competes with some real cost. Moving the sentinel to `INT64_MIN` or another unlikely value would narrow the collision without removing it, and every caller would still have to know the magic number. I want failure to travel on its own channel. `distance` will return `bool`, true on success, and write the cost through a new `int64_t *cost` parameter. I could return a small struct holding the cost and a flag, which is close to what `settle` now does with its `Remainders`. An out-parameter fits the entry point more naturally, though, because there the call reads as `if (!distance(..., &v)) return FNC_RC_NOROOM;`, much like the `!read_costs(args, c)` test just above it.

Every exit has to be converted. The two early returns of 0 and the cutoff return set `*cost` and return true. The `1 << 40` guard, the `filter_strings` failure and the `rc != FNC_RC_OK` case return false without touching `*cost`. The final exit writes `v < cutoff ? v : cutoff` and returns true. The clamp against `cutoff` stays as it is, so a negative `v` passes through untouched. `fncomged` declares `v`, returns `FNC_RC_NOROOM` on false, and stores `(double)v` otherwise. A too-long input therefore still maps to `FNC_RC_NOROOM`, as it does now.

The header declaration and its comment need updating. The comment currently promises -1 on refused scratch. It should describe the result written into `*cost`, the false return, and the fact that a cost may be negative when the entries are. Callers elsewhere must follow: the route test that checks both row sets and cell widths against the table, the refused-scratch test, and the rows benchmark. The benchmark can ignore the return value, as long as `cost` starts initialised so the sum stays defined. I should search the project for any other caller of `ged::distance` that still compares the result against -1. The Levenshtein `distance` keeps its own -1 convention, and I will leave it alone because its costs are not taken from a user's table.

For edge cases, the `settle` refactor in the other file moves its out-pointers into a `Remainders` struct, and its `settled >= 0` test still relies on that path never producing a negative distance. That code takes no cost table, so the convention looks fine there, but it is worth a glance. Inside the ged path, I should also check whether `band_width` and `shortcuts` assume non-negative entries. This change only fixes how the answer is reported, not how it is computed.

For tests, the route test should assert that the call returns true and then compare `got` with `want`. The refused-scratch test should expect false. Negative entries cannot go through `random_costs`, which draws entries from 1 upward. They belong in the compged entry tests, where a cost table with negative entries should yield the negative distance rather than `FNC_RC_NOROOM`.